URL-safe Base64 values from a page can only be decoded today by first rewriting the text in place to the standard alphabet ("-", "_" and "~" become "+", "/" and "=") and then running the standard decoder. That means the caller's text gets modified and the data is walked twice. We want a URL-safe decode that reads the text as it is and accepts exactly what the rewrite-then-decode route accepts. It should give the same bytes and the same error codes, and it should keep the AVX2 speed on long values, because these values can be large.

The AVX2 decode kernel, decodeBlocksAvx2, loads 32 characters at a time and turns them into sextets with asciiToSextets against the standard tables. It stops at the first block that check rejects. If 16 characters remain, it does one more half block, with the upper lane filled with 'A'. It only knows the standard alphabet. So a URL-safe reader that wants the vector path needs a kernel that reads "-" and "_" as 62 and 63 without anyone touching the input buffer.

The behaviour to match is the rewrite. That rewrite changed only the exact bytes "-", "_" and "~". A byte like 0xAD, whose low seven bits are "-", was never rewritten. The standard reading then sees it as "-", which is outside the alphabet. If I mapped "-" after masking the top bit, 0xAD would become "+" and be accepted, and that would diverge from the rewrite. So the translation compares full bytes: cmpeq against '-' and '_', and subtracts ('-' - '+') or ('_' - '/') only at those lanes. Everything else, including top-bit bytes and the standard "+" and "/", reaches asciiToSextets unchanged and keeps its current treatment. I leave "~" alone on purpose. It isn't in the standard alphabet, so a block holding it fails the check and stops, just as "=" does. The scalar reader then handles the padding. The 'A' filler in the half block is unaffected by the translation.

I could build a second set of DecodeTables for the URL alphabet. That would mean reworking the lookup scheme asciiToSextets relies on, for two characters. Two compares, two ands, an or and a sub in front of the existing check are cheaper to get right. To keep the standard kernel exactly as it is, I'll make the block loop a template on kUrlSafe, with readSextets applying the translation only when it is true. Then decodeBlocksAvx2 and the new decodeUrlBlocksAvx2 are thin wrappers in the same file. A runtime flag would put a branch or extra work into the standard path. A copied loop would drift.

Around the kernel, the header needs the declaration, stating that the exact bytes map and that "~" stops a block. The URL reader calls the kernel on runs that start on a group boundary. The public decode entry point and decodeUrlWith need to pass the chosen path through. The kernel's contract stays the same: characters consumed in multiples of 16, and 3 bytes out per 4 consumed.

Tests should compare AVX2 against scalar over the same inputs. Those inputs should include exact "-" and "_" anywhere in full and half blocks, and a mix of "+"/"/" with "-"/"_". They should include 0xAD and 0xDF, which must stop the block and end in -110004 as the rewritten text would. They should also cover "~" inside a would-be block, lengths just over 32 and 16, and a check that decodeBlocksAvx2 output on standard text is unchanged.